Saving a large map is far slower than it should be on some machines, especially virtual machines whose idle memory has been handed back to the host. WriteCounter::WriteAt passes a whole buffer to the kernel in a single write, however large, and filling page cache for that write is expensive in that setting. Saving should stay fast there without changing what gets written, where it lands, or how failures are reported.

Today WriteCounter::WriteAt loops while length is above zero, but it sets the chunk to the entire remaining length. So a big buffer goes to the kernel as one huge write, with a single fault-hook check before it. On a VM whose idle memory has gone back to the host, a large write makes the kernel take large page-cache blocks, and filling those costs several times more. The fix is to cap each chunk at a fixed piece size, 256 KiB, using std::min with a named constant. I need to add the algorithm header for that. A comment with the measured numbers belongs next to the constant, so nobody later "simplifies" the cap away. Capping inside WriteAt, not in each caller, means WritePieces and every other path get the same behaviour with one change.

The existing loop already handles short writes and moves the position forward, so capping the chunk fits in without new bookkeeping. One side effect: faults_->BeforeWrite now runs once per piece rather than once per buffer, with written_ and the capped chunk size. Fault-injection tests that count calls or expect a failure at a given byte offset probably need a look. A test should write a buffer several pieces long, check the file contents byte for byte, and check that an injected fault partway through is still reported. Fail and FlushFolder only need reformatting.